Two loader problems. First, an archive whose input port, output port or constant names slot 0xFFFFFFFF is accepted. That value means "absent operand" for kernel calls, so such a slot is counted in no per-slot table and is then indexed anyway. Refuse these archives at load time. Second, the loader's cap on slot sizes should be the same limit the compiler and source frontends enforce, so that nothing the toolchain writes is later refused by the session.

Today load_inner counts slot mentions from calls, ports and constants, then sizes per-slot tables from them. kSlotNone (0xFFFFFFFF) is the marker for an absent kernel-call operand. A port or constant carrying it is probably skipped by the counting, but the slot is later used as an index past every table. Ports and constants have no absent form, so the clean fix is to reject the archive outright. I do that check before the port and constant mention() calls, using std::ranges::any_of over s.inputs, s.outputs and constants, each projected onto its slot field. Clamping or ignoring the value would hide a forged archive, so rejection is better.

The size check uses a file-local kSizeCeiling of UINT64_MAX - 63. That is the largest value that survives rounding up to 64-byte blocks. The same bound is moving to a shared kMaxTensorBytes so the compiler's node_byte_sizes and the frontends' fits_in_session refuse oversized shapes up front. The loader should compare against that shared constant and drop its local copy, so the two sides cannot drift apart. The check stays `size > bound`, which is the same value as before.

The test should build a small Reshape archive three times. Each time one place names kSlotNone: the input, the output, or an added constant. Each must fail to load. A control case with normal slots must still load, which shows the rejection is targeted.